The cross-driver bubble test checks each quarter's tail colour with an inline loop that works out corner positions itself. That check should be shared, so other bubble tests can assert the same thing without copying the corner arithmetic.

Right now the CrossDriver bubble test compares the OpenGL picture with the software picture. It then loops over the four bubbles, reads BUBBLE_MIRRORS to see whether each one is mirrored in X or Y, and picks a texel one in from the mirrored corner: BUBBLE_WIDTH - 2 or 1 across, and 1 or BUBBLE_HEIGHT - 2 down. It expects 0x806040 there, the tail colour. This check belongs with the bubble scene itself and not with this one test. The scene support is already being reworked to build its pieces from the shared fake animation, so the check fits there too.

I'll move the loop into a helper, ExpectBubbleTailsInTheirCorners, and have it take the shown picture. The arithmetic must stay exactly the same, including the streamed bubble index b on failure so the failing quarter can be identified. The test then calls the helper after ExpectPicturesAgree. The helper probably goes in the bubble scene support, beside BubbleSceneExactAreas, and that needs a check.